Two kinds of hostile input are not handled well when a VUDE file is read.

First, nesting and markup size have no limit. A record with thousands of nested elements is read as any other, and the same goes for a single tag, name or comment many megabytes long. Such files should be refused before any record is read, in every call and mode. The result should be the one for a file that is not well formed, and the single message should name the limit and the line: 1000 open elements, or 16777216 bytes of markup.

Second, naming a document type changes how entity references are read. With a document type, a reference that is not expanded should still end the reading exactly as it does without one, rather than being dropped from its value.

Today the hostile-input test for deep nesting puts ten thousand nested Races elements into record 2. It expects the file to be read normally: the Races list takes no element of its own name, so the inner one is skipped with everything inside it and reported as "Unknown tag name (Races)". Nothing refuses that depth, and nothing bounds the length of a single piece of markup. A single start tag, element name or comment can run to many megabytes.

I want two limits, as RAVOK_XML_NESTING_LIMIT and RAVOK_XML_MARKUP_LIMIT in include/ravok.h. The parser is the one place that reports them. The quick pass that reads ahead of the parser only gives up on a document that might go beyond a limit. It counts depth, but it does not measure markup, because that would cost a step per tag. Instead, it treats a long enough run of reads that end inside markup, with no tag closed between them, as a possible oversized piece and hands the document to the parser. A file beyond a limit must be refused before any record is read. The result should be -2 with completion untouched in every mode (-1, 1, 2, 3), StartValidatingVudeFile should also return -2, and the result file should hold the single message. I keep the old test's spirit in a case at exactly the limit. The Races sit two levels below the root and the record, so NestedRaces(limit − 2) reaches exactly 1000 and must still give the Unknown-tag row. NestedRaces(limit − 1) is one over, and ten thousand levels must fail the same way. Record 2 stands on line 4, so both messages name line 4.

For markup, the edge is one byte past the limit. The test builds a start tag whose attribute value makes the whole tag limit + 1 bytes, using strlen to subtract the fixed part (which needs <cstring>). It also builds an element name and a comment of that same over-length size.

The second problem is entity references. Without a document type, expat treats an undefined reference as an error that ends the reading. Once a DOCTYPE names an external subset it does not read, expat probably can no longer call the reference undefined. It most likely reports the reference as a skipped entity, and the reference silently disappears from the value. I could refuse every document type outright, but that would break files that are fine. Reading the external subset is also not what I want. So the reader will note that a document type was named. On a skipped entity, it will raise the same XML error the reference would raise without one, at that line. A reference inside an attribute value probably does not reach the skipped-entity handler, so the start-tag handler needs its own check for a reference that was not expanded.

The test compares each case with and without a document type, across all modes, on result, completion and rows. It covers a reference inside a value, a whole value that is a reference, one in an attribute value, and references that are expanded (&amp;, &#65;, &lt;, &gt;). The first three read one record without a document type; the expanded ones read three. It also runs the whole-file and stepwise checks, the stepwise one on the typed document. Finally, a reference in the root's own start tag must mean no root is seen, which gives -1 with or without a document type.

The quick pass, the reader's callbacks and the syntax-checker tests change alongside this. Their messages must match the texts pinned here word for word.